The engine defines its own Value and DateTime boundary types. The component layer needs those same types, and today it can only get them by reaching into the engine. It also duplicates engine logic, such as parameter scanning and equality keys, that disagrees with the engine. The boundary value types should live in a shared base layer that both can use, and existing engine code should still compile unchanged.

At present this engine header defines DateTime as a second-precision calendar struct with default 1899-12-30 and IsMidnight. It also defines Value as a variant of monostate, int64_t, double, string, bool and DateTime, plus IsNull. Other parts of the project, such as the ADO components and platform date conversion, use these types. To do so they include engine headers, and the engine's string helpers too. I want the value types and the string helpers in a base layer so that non-engine code depends on base rather than the engine. That is what lets the ADO layer drop its private ParameterNames and LocateKey and call the engine's own statement-text and equality routines instead.

I could move every engine reference over to base::. But keeping using-declarations for DateTime, IsNull and Value inside namespace engine means existing engine::Value code keeps compiling. Since they are aliases, not copies, engine::DateTime and base::DateTime are one type, so the variant layout and comparisons cannot drift between the two. The tests that build dates should probably say base::DateTime directly. Tests should also pin down that Locate agrees with the statement's "=", and that parameter names with '$' or names inside quotes and #dates# are handled as the engine handles them.